The "試聴" (listen) button in the main dialog is greyed out. Its tooltip says the preview dialog is still being prepared. Now that previewing exists, the button should work: pressing it should open the preview for the chosen output folder. Users can then listen to converted results without leaving the program. Tests also need a way to keep the preview silent.

Today `BuildWidgets` connects analyze, convert, folder and list, but not listen. It disables the listen button and gives it the `kListenComingTip` tooltip, a constant in the header. The layout test checks that the button is disabled and checks that tooltip text. I'll connect the button to a new `MainDialog::Listen` slot. That slot opens the preview dialog modally on `outputFolder_` and waits for it to close. I'll drop the disabling, the tooltip and the constant.

There is a choice between `outputFolder_` and what is currently typed in the output edit box. I'm taking the stored field, because that is what the rest of the dialog treats as the folder, and I'll say so in a comment. The stored value can be `kNoFolderChosenText`. The preview dialog probably has to cope with that, and I still need to check it does.

The preview's player needs options: tests must run it against a null output and not real audio. So the main dialog keeps a `PlayerOptions` member with a setter, and passes it through. The test should now assert that the button is enabled, and the tooltip check goes.